The copy window now starts copying right after its first paint, through a queued call, instead of waiting for its first TimerCopy tick. Starting from the timer's tick is the intended design, so only that path should start it. The header comment, the tests and the benchmark should describe and measure that behaviour.

Right now TfrmKopiuj::event calls FormActivate on Show or WindowActivate and then passes the event to QDialog::event. On a Paint event, while FStartPending is set and FStartQueued is not, it also queues TimerCopyTimer. The timer's own tick covers the case where no paint arrives, or where the tick comes before the paint. I am dropping that paint path completely and not just guarding it further. With it gone, the override only forwards after FormActivate, FStartQueued has no purpose, and the two ways of starting can no longer interleave. An unexposed window needs no special handling either, because the timer already started it. The header comment has to say that the copy starts at the first TimerCopy tick after the first activation.

The test that expects zero ticks before the start is wrong under the new behaviour. It should still check that the window is visible and painted, but now require at least one tick before the copy begins, and it gets a name that fits. The benchmark's watch no longer needs to see MetaCall events on the form or to hold the timer pointer. It only records QEvent::Timer on TimerCopy, and its comment should state the 100 ms wait as part of the design.